The comments in the driver override tests are wordier than they need to be. The file header and the note above the patch helper take several lines to say what fits in one or two. I want them tightened to match the terser style now used across the neighbouring driver tests, without changing what any test checks.

The file header names both case tables, driver_prepare.json and driver_patch.json, over two lines. The comment on `patched` spends three lines on the shape [rules, device, assembly, plans, block] -> [assembly, plans] or an error object. It also notes that a copy made earlier, which shares the descriptor, stays as it was. The other driver test files are getting the same treatment: shorter headers, and helpers folded in where they were used only once. So this file should read the same way. I am only rewording comments; `patched` and the Prepare test keep their code exactly.

I keep the argument and result shapes and the sharing note, because that note is the one non-obvious fact the function checks. I drop the explicit table file names from the header. A reader can still find them in the `run_cases` calls, probably. Since no code changes, no test needs adjusting. The existing cases should still build and pass unchanged.